The projector settings dialog only knows serial projectors. Each entry gets a model and a serial port picked from the system's list, so a PJLink projector, which sits on the network and may ask for a password, cannot be set up here. When PJLink is the model, the dialog should ask for a network address and an optional password instead of a port. It should keep these per projector, catch a malformed address before saving, and pass the password on for the chosen projector. Without this, network projectors cannot be added or switched to from the settings.

Today the dialog treats every entry as serial. SelectedPort returns currentPort() whenever an entry is shown. showEntry fills the port combo from the stored port through showPorts, and keepEntry writes currentPort() back into the entry. There is no way to type a free-form address, and no field for a password. The rest of the program now knows a PJLink family: Vantrel::ApplyChoice takes a password and hands it to the link, and the window has a third stacked page for it. The dialog has to supply the address and password for that family.

I'll reuse the entry's port string for the PJLink address rather than add a separate address member. The store already keeps a Port per projector, and the network test stores "127.0.0.1:port" there with Model 3. So when the model is PJLink::ModelIndex, the address field's trimmed text is the port. The password goes into the entry's password member. For any other model, keepEntry clears the password, so a serial projector never carries a stale login in the store. SelectedPassword returns empty unless an entry is shown and the model is PJLink, matching the header comment "empty for none". ApplyChoice also guards the password on the model.

Changing the model in the combo has to switch the visible fields right away. So I'm adding on_model_comboBox_currentIndexChanged, which calls showFamilyFields. That hides the port label and combo and shows the address and password widgets for PJLink, and does the reverse otherwise. showEntry calls it too, after setting the combo. The combo signal fires while `showing` is set, but showFamilyFields only toggles visibility, so it doesn't matter that it runs during the fill. The two new line edits join the list that is disabled when there are no entries.

For a PJLink entry, showEntry passes an empty string to showPorts. That way the network address isn't added as a fake serial port in the combo. It puts the stored port into the address field instead. A non-network entry clears both new fields. One subtlety: showEntry decides `network` from entry.model directly, while the combo uses Family::orDefault. An out-of-range model maps to Acer, which isn't PJLink, so the two agree in practice.

Validation belongs in collect. Beside the name and group checks, a PJLink entry with a non-empty address is run through LinkAddress::parsePJLink. If that fails, the problem reads "the address: " followed by the parser's error. An empty address is allowed through, because the window already reports "No projector address given" for a network family. So saving an unfinished entry stays possible, as it does for serial entries with no port.

Tests should check several things. Selecting PJLink shows the address and password fields and hides the port. Switching back restores the port combo. Saving a PJLink entry stores the trimmed address and the password, and saving a serial one drops the password. A malformed address blocks Ok with the address problem. SelectedPort and SelectedPassword should return the typed values for PJLink, and the password should be empty for other models.